When a document's image is blank, the image view gets a caption and is marked ready, but it never learns how large the image is. So the view has no proper extent for a blank page. Blank images should still give the view their width and height, the same as real images do.

Right now ShowImageCaptionAndPicture sets the caption, and only for non-blank documents does it call doc.GetImageSize and hand the data and size to RefreshBitmapFromData. When BlankImage is true, the size is never queried, and nothing tells the view its dimensions before SetImageReady(true). For a blank image there is no pixel data worth turning into a bitmap, so passing fake data through RefreshBitmapFromData would be wasteful and misleading. I'd rather add a separate virtual hook, RefreshBlankImage(width, height), that does nothing by default. Views that care about extent can override it, and everything else keeps behaving as it does today.

So I move the size query ahead of the branch. Blank documents then go to the new hook, and non-blank ones still go to RefreshBitmapFromData. I should check that GetImageSize returns sensible values for blank documents. It probably does, but if it leaves zeros, overrides need to tolerate a zero extent. The concrete view subclasses probably need to override the hook to actually size their picture area. A test should check that a blank document triggers the hook with the document's size, never calls RefreshBitmapFromData, and still sets the image ready.